The test sound-server helper can stop its daemon, but it cannot bring a server back afterwards. That leaves no way to test what clients, enumerators and watchers do when the server goes away and later returns on the same socket. That case needs coverage: presence flags, sessions and default endpoints must recover, possibly with fewer endpoints than before.

Right now PulseDaemon does all of its startup in the constructor. It starts PipeWire or PulseAudio according to kind_, sets ok_, and then adds each sink and source from the PulseSetup. stop() ends the daemon, and nothing starts it again. The tests I want need exactly that: stop the server, then bring it back with a different setup, such as the PC speakers only or one of two sinks, on the same socket so the existing enumerator can reconnect.

I'll move the constructor's body into a private launch(setup) and have the constructor call it. A public restart(setup) then calls stop(), resets ok_ to false, calls launch and returns ok_. This reuses the same startup path instead of duplicating it, and restart works whether or not the daemon is already running. kind_ stays fixed from construction.

The tests should pin down several things. A watcher's presence goes to 0 when the server stops and back to 1 when the endpoint returns. Endpoints report not present and removed, and the defaults become none. The enumerator sees the returning endpoints added and active again, and a sink that did not return stays not present. A new stream plays after the restart.